Some operations replace an object's whole picture with a finished bitmap. Today that is done by clearing the object to the new size, painting the background, and then writing the rows over it. The work is wasted, and the whole picture is copied again. We want a way to hand a finished 24-bit picture to an object in one step. The result must be exactly what clearing and writing would leave: the same size inside the border, the same pixels, and no persistent picture. Pictures the object cannot take must be refused, and the object must keep its current image when that happens.

Now the path goes through `clearToSize` followed by `writeRows`, or through `clearPicture` and then a read, paste and write. Each of these paints the background colour into an image and then copies the new pixels over it, even when those pixels cover everything. I want a routine in the picture basics that takes the bitmap by rvalue and moves it into `obj.image()`. It then sizes the object to the image plus a frame of `4 * borderStyle()`. The point is that neither the clear nor the resize should paint anything under the image taken. So I empty the image before `clearPicture`, and I put the new one in place before `setSize`. I expect `setSize` to leave an image that already has the new size alone, but that needs checking. Callers such as `showOnCleared` in the transforms code can then paint over the old image and hand it back, instead of reading rows out and writing them in again.

The refusals come first. I refuse a null bitmap, any depth other than 24 bits, and a pixel buffer shorter than `rowBytes() * height`. I also refuse a width or height that would pass `INT32_MAX` once the frame is added. Beyond those, `setSize` may still refuse a size no object takes. In that case I move the old image back, so a failure leaves the object as it was.

The test should build two identical bordered objects. Each has border style 1, a green back colour and a persistent 36×26 picture. The image is 7×5. Its padding bytes past 21 per row are zeroed, because writing rows probably does not carry padding over and the bitmap comparison probably includes it. One object is filled by clear-then-write, and the other takes a copy of the image directly. The test checks that both have the same width, that the size is 11×9, that no picture remains, and that the images are equal. It then tries an 8-bit indexed bitmap, a null bitmap and a 2^21-wide row. Each must fail, and the image and width must stay unchanged.